When the data folder is a link to a folder on another disk, the startup backup never holds the data. A copy backup can end up as just another link, and a move backup renames the link away. Either way the "backup" points at the live data instead of saving it.

The backup should always hold the real data, and the linked folder elsewhere should stay untouched. A failed backup should log the reason, in the same entry format whichever way the backup was made.

There are two `backupFromPath` overloads today. The timestamp one calls `copyItemWhole` itself and logs "Directory %1 copy to %2 faild!" with no surrounding newlines. The version one copies or moves, drops the lock file after a move, and logs a newline-wrapped line. Neither logs why the backup failed. When `path` is a symlink, `moveItem` renames the link itself, so the backup is a link and holds no data. The copy probably keeps the link as a link too, since the tree copy treats a link entry as a link. So I have to check that `copyItemWhole` follows a link at its root and can report a reason through a new `why` out-parameter. The tests will rely on both.

I'll have the timestamp overload delegate to the version overload with `isCopy` true. That gives one code path and one log format, so the tests' expected line for that case changes to the newline-wrapped form. A plain folder still moves, with `dropLockFile` afterwards. A linked folder is never moved, because that would carry data off its disk. Instead I copy what the link names, which leaves out the lock file because `isLockFile` is the leave-out filter, and then remove only the link so a fresh data folder gets made in its place. If removing the link fails, the link stays in use. In that case I remove the copy as well, so that the next start finds no backup and tries again rather than treating it as done. The log entry gets the reason on its own line when there is one, and stays its own entry with newlines around it.

Tests should add linked cases for both a copy and a move. They should check that the backup is not a symlink, that the linked folder's files survive, and that `.Corvadenix` is still a link exactly when the backup was a copy. The failure cases should add a pipe inside the folder and a too-small disk next to the taken destination and the full disk. They should expect the unified log line and that the backup is made again at the next start.